Adding faces in the software renderer turns each corner of a triangle into a screen vertex in two places: once for triangles stored directly and once for triangles sent through clipping. The two copies have already drifted apart. The direct path always writes zero clip outcodes, while the clipping path copies the outcodes from the transformed vertex. A corner should become a screen vertex the same way on both paths, with its real outcodes, so that handlers see consistent data and later fixes cannot reach one path and miss the other.

In OV_SoftAddFaces, a corner becomes a screen vertex in two places. On the direct path, each corner of tri->v is filled from OV_CurTransformed[k]. That means the camera-space cx, cy and z into cz, invZ, and the 16.16 x and y rounded with OV_Nearest. reserved is zeroed, clipFlags is forced to 0, and the vertex is hooked into OV_CurScreenVertex. The clipping path, after ApplyFacing, does the same work into OV_ClipInput, except that it copies tv->clipFlags. So the only real difference is the outcodes, and that difference looks accidental rather than intended.

I want one helper, ToScreen(k, s), that fills the given slot from OV_CurTransformed[k] and makes it the current screen vertex. It goes next to the other per-face helpers such as TextureCoordinates and FogIfEnabled. Both loops then shrink to a single call per corner, and the only thing that differs between them is the destination: tri->v[k] or OV_ClipInput[k]. I prefer this to keeping two loops and just fixing the zero, because the split is exactly what let them drift. The rasterizer side gets the same treatment in parallel: the repeated u, v and shade loading and gradients in AffineTech and OffsetTech move into shared LoadUV and UVGradients.

The behavioural point is clipFlags on the direct path. It will now carry tv->clipFlags instead of 0. Faces probably reach that path only when no corner needs clipping, in which case the flags are zero anyway and nothing visible changes. I still need to confirm what decides that path. I also need to check whether the handler reached through CallHandler, or anything that reads tri->v later, tests clipFlags on stored triangles. A nonzero value there would change what they do. The order of the field writes and the OV_CurScreenVertex assignment does not matter, because nothing reads the vertex before the loop finishes.

A test should push the same face down both paths and compare the screen vertices field by field: x and y rounding, cz, invZ, and a zero reserved. It should also check that clipFlags on direct-path triangles match the transformed vertices' outcodes. For faces fully on screen, the rendered output should be unchanged.